The row-adding command and the fill command both have to check that an item exists in the book and that the requested unit is valid for it. When no unit is given, both fall back to the item's accounting unit. This logic is written out twice, word for word. Any change to the wording of the refusal or to the fallback rule has to be made in both places, and the two copies can drift apart. I want a single shared check, so that both commands behave and report errors identically, and the user-visible messages stay exactly as they are today.

Right now AddRow and Fill each build a host::GoodEntry, call Init with the session's book, and Load the item code. If the load fails they refuse with "the book has no item". Otherwise they pick the requested unit, or AccountUnit() when the unit string is empty. Then they refuse with "item ... has no unit ..." if UnitRate rejects the chosen unit. The only difference between the two copies is the field holding the code: o.good in one, o.product in the other. The duplication is purely mechanical, so it is not a difference in behaviour.

I will move this into one free function that takes the Session, the item code and the unit, and returns the unit it settled on. I will place it above RowOptions so both callers can see it. I'm choosing a plain helper over a Session method because the check depends only on session.book. A helper also keeps Session from taking on item-specific concerns. The GoodEntry object is used only for validation, so it can stay local to the helper. Neither caller uses it after the unit is resolved. Fill passes the resolved unit on to FillSpec, and AddRow goes on to build the row. Both keep reading the unit from the return value.

The order of events must stay the same. The amount is checked first, then the session opens, then the item is validated, and only then is WriteOff called. Keeping that order means an unknown item is still refused before any document handler is touched. The empty-unit fallback must still report the resolved unit name in the refusal text, not an empty string. Tests should cover three cases for both commands: a missing item, an unknown explicit unit, and an omitted unit that resolves to the accounting unit. In each case the messages should match the current text exactly. It is probably worth checking whether other commands in this file repeat the same pattern.